The export benchmarks and the UI/memory benchmarks each carry their own copy of the code that writes the large 30k diagram and the huge-page diagram to temporary files, and of the temp-path helper. The copies have already drifted: different file names, different page sizes, and different signatures for the temp-path helper. I want one shared way for every benchmark to get these generated input files, with the page size as an argument. Each file should still be written at most once per process, so that generating it never lands inside a timed region.

In this benchmark file today there is a file-local TempFile helper and two functions, LargeFile and LargePageFile. Each function uses a function-local static lambda to write its input once: WriteLargeDiagram to "tresselby-bench-export-large.tsb", and WriteHugePage at 20000×15000 to "tresselby-bench-export-page.tsb". The UI benchmark file has near-copies: a TempFile that takes a const char*, a LargeFile writing "tresselby-bench-large.tsb", and a HugePageFile fixed at 60000×40000. The generators already live in the shared benchmark support code, so only the caching wrappers are duplicated. The fix is to move those wrappers into the shared module next to WriteLargeDiagram and WriteHugePage, and declare them in its header.

The export macro takes a `const std::string& (*)()` file getter, so it cannot pass a size. I could change the macro to carry dimensions, but a small local PageFile function that returns HugePageFile(20000, 15000) keeps the macro and the Export function unchanged. The large-diagram benchmarks can pass LargeDiagramFile directly. Shared HugePageFile(width, height) then needs one cache entry per size instead of one static. I'll use a static std::map keyed by a std::pair of width and height, filled with try_emplace, and write the file only when the entry is new. The file name should encode the size, such as "tresselby-bench-page-<w>x<h>.tsb", so that different sizes never overwrite each other's files. Returning a reference into a std::map is fine, because insertions don't invalidate existing elements. The map isn't thread-safe, but benchmark setup is probably single-threaded; I'll keep that in mind rather than add locking.

One behaviour change: the large diagram's temp name becomes the UI file's "tresselby-bench-large.tsb", not the export-specific one. Both binaries regenerate the file per process, so sharing the path is harmless unless they run at the same moment; that's worth knowing. The TempFile signature becomes std::string, which suits both callers. The QDir include moves to the shared module, and the includes for map and utility go there too. In the UI file, the calls switch to LargeDiagramFile and HugePageFile(60000, 40000).

To check the change: each benchmark still opens a file of the intended size, and calling HugePageFile twice with the same size writes the file once and returns the same path.